Closing a reader handle while another thread is still using it can touch freed memory: a call that has already looked the handle up may run on a reader that RYX_Close has just deleted, and two closes at once can both free it. Calls racing a close should either finish normally or get the invalid-handle error, and never crash.

Today the registry stores a bare ReaderContext pointer and does not own it. RegistryFind returns that pointer, CallReader uses it, and RYX_Close finds the context, powers the slots off, calls RegistryRemove, closes the port and deletes the context. Any thread that got the pointer before the removal, including one waiting on the reader's lock, keeps using memory that may already be gone. The header promises that the registry's lock is held only for insert, find or remove, never during port I/O. So holding that lock for a whole call is not an option. Instead I give the registry shared ownership: RegistryInsert takes a shared_ptr and RegistryFind returns one. A caller's reference then keeps the context alive until the caller returns, and the last holder frees it.

Lifetime alone is not enough. A closing flag lets only one close win, and CallReader checks IsOpen again after taking the lock, so a call that was waiting gets 6 and touches nothing. RYX_Close does its power-off under the lock through a shared slot helper and sets the port to invalid after closing it. RegistryRemove should drop its reference only after the lock is released, because freeing a reader may take time. RegistryShutdown should abandon the references it still holds rather than free readers that are still open. The test fixture wraps its own context with a deleter that does nothing. Tests should pin down two cases: a call blocked on the lock during a close returns 6, and of two concurrent closes exactly one succeeds.